Flushing the day store and the past-run build writes every changed file one after another on the calling thread. Large imports and builds spend much of their time waiting on disk. I want those files written in parallel in the background, with a limit on how much queued content is held in memory. Nothing may be lost or half-written, and a failed write must still surface as an error.

Today DayStore::Flush walks files_. For each dirty entry it trims non-runner files if needed, then calls WriteLinesWith. That joins the lines with CR LF into the reused buffer_ and does WriteFileAtomic synchronously. PastRunBuilder::Flush does the same with a local buffer. So each flush is serial I/O. I will hand the writes to a FileWriter member that has a worker count and a queue byte limit. Each flush will queue JoinLines(e.lines) for its path. WriteLinesWith and buffer_ go away, because an owned string per file has to outlive the call.

The reused buffer cannot survive queued writes, and it was the thing keeping memory bounded. That is why the queue limit exists. For the builder I tie the limit to half the memory budget. Flush keeps its "returns when all are written" contract by waiting at the end. I also add StartFlush, which only queues. So a caller can go on with the next day while writes run. StartFlush must first wait on the previous batch, so one path never has two writes in flight. A failure from that batch throws there. Drop must wait too, before it forgets entries. Both constructors default to writers = 0, which probably means writing inline as before. Tests should cover several things. File contents must come out identical with 0 writers and with several. A write error must surface from Flush or from the next StartFlush. Two back-to-back StartFlush calls must leave the later content on disk. BytesQueued must never go past the limit.